Printing a batch of bingo sheets to PDF is slow and makes large files, mostly because every rectangle outline is written as its own path and every string gets its own text layout. Printing should be faster and the files smaller. The output must look the same as before, and each outline must still appear on the page it was drawn on.

Right now DrawRect sets a new pen on the page painter for every call and strokes the rectangle straight away. The rectangle is inset by half of OutlineWidth so the stroke stays inside its bounds. DrawString builds a QTextLayout for every piece of text and looks up the printer font each time. I plan to collect the rectangles and stroke them together as one path, to set the pen and font only when they change, and to draw single-line text that needs no condensing directly on its baseline. The risk with deferring outlines is that they end up on the wrong page or in the wrong stacking order relative to text.

So the pending outlines have to be flushed before any text is drawn, before NextPage, and when the surface is destroyed. The test should draw a rectangle on page one, call NextPage, then draw a rectangle, a string, and another rectangle on page two. It then checks each spot for dark pixels: the first rectangle shows on page one and the later ones only on page two.